When the axial response is solved along the pile, it gives the force profile at the node slots but not how each slot's force changes with the head movement. Callers that linearise the pile need that sensitivity, including at rest, where bearing and pull-out meet at a corner. They should get it without taking their own finite differences.

Today the work area holds AXMOV and AXFOR per node slot, and PAXIAL/PAXRSP fill only those. I want PAXIAL to also return, as an optional output, the change of AXFOR at every slot per unit change of w(1). That needs a slot-sized array in the work area, AXDQ, and a second one of the same size, AXDQS. At rest the two directions have different tip curves, so I compute the linearised march twice, once for pull-out and once for bearing, and report their mean times FAXLOD. AXDQS holds the first of those two passes. Both arrays go in the X-macro table next to AXMOV and AXFOR, so they are sized the same way. I also add a per-node PyBuf flag, YST, for where the y-multiplier stretches the deflection. Its use elsewhere still needs checking.

Tests should compare AXDQ against Richardson central differences of tightly closed solutions in bearing, in pull-out and at rest. They should also compare it against the closed form for a pile on straight t-z and q-w curves.